The chart legend can only show one line per series, built from the series' title or name. Some series, such as a grid or colour-scale series, need several legend entries, each with its own symbol and text. Long lists should still fit the legend's height while keeping both ends. Each series should keep a single check box that toggles it.

Right now the legend is strictly one row per series. LegendText(int) returns the title, else the name, else "Series<Index>". LegendWidth iterates over SeriesCount(). Layout sizes FLegendRect as SeriesCount() * lineH + 8. FLegendBoxes is a plain vector of QRect, and LegendClick maps position i back to series i. Once a series can contribute several entries through virtual LegendItemCount and LegendItemText hooks on TChartSeries, none of that indexing holds any more.

So I'll introduce a row type made of a series and an item, and collect FLegendRows in Layout before the width is computed. When the rows don't fit the available height, I'll keep an evenly spaced subset that includes the first and last entries, so a scale still shows both ends. The fit == 1 case must not divide by zero. Because the check boxes no longer correspond one to one with series, each box will store its series index, and LegendClick will check that index against SeriesCount(). The line height gets its own helper because three places need it.

A test should use a series with three entries next to a plain series. It should check that each entry's colour appears, that there are exactly two check boxes with the second one three lines down, and that clicking the second box toggles only the plain series.